Reading field values row by row costs more than it should. Every typed read of a field goes through the same few steps: the field checks that it has a dataset, the dataset resolves its state buffer, the fields list checks a positional index, and a string field copies its bytes into a temporary string before converting them to text. In a loop over many rows and many fields, this per-read overhead adds up. The cost of reading a field should be close to the cost of the data itself. Results, error messages and the errors raised must stay exactly as they are now.

Today TField::RequireDataSet is an out-of-line function that tests FDataSet and raises SDataSetMissing. TFields::Fields is also out of line: it bounds-checks Index against Count() and throws EListError with SListIndexError. Both sit on the path of every value read, and both nearly always take the cheap branch. I want to move the test into the header, where it can inline, and keep only the raising part in the source file. That part becomes DataSetMissing on the field, and a static IndexError on the list, both marked [[noreturn]]. The message text and exception type stay the same. Splitting them this way keeps Format and DatabaseErrorFmt out of the header and keeps the inlined body small. The same idea applies to TDataSet::ActiveBuffer and to the NativeFormat dispatch of GetFieldData, where the converting branch moves into its own function. StateBuffer and related code in the dataset source files also need a look alongside this.

For TStringField::GetAsString, the current code calls ReadAnsi, which assigns the bytes into an AnsiString, and then converts that. The copy serves no purpose, because the bytes already sit in the scratch buffer returned by ValueScratch. I'll add ReadAnsiView, which returns a std::string_view bounded by strnlen over min(Size(), buf.size()). ReadAnsi stays, rebuilt on top of the view. The risk is lifetime: the view points into the field's scratch, so it is only valid until the next read or write on that field. GetAsString uses it right away through sys::AnsiToUtf16ByTables, which has to accept a string_view. I need to confirm that it does.

Tests should check that a detached field still raises the dataset-missing error and that out-of-range indices, both negative and equal to Count(), still throw EListError with the index in the message. For strings, they should cover values that fill the whole slot with no terminating zero, values with an embedded zero, and empty values, all returning the same text as before.